When a file's header is cut short, the parser often reports "damaged dimension list", "damaged global attributes" or "damaged variable list". Those messages point at a specific malformed section when the real problem is that the data simply ran out. Truncated input should get the same truncation message wherever it is detected, so users can tell a short file from a corrupt one.

In `cdf_parse_header`, the section checks fail with fixed texts. Those are the dimension list (a tag that is not `kDimensionTag` with a nonzero tag or count), the global attributes (`read_attributes` returning false) and the variable list. Only the final `c.bad` check says "the header is damaged or truncated". The `Cursor` probably sets `bad` when a read runs past the end of the bytes and returns zeros. On a short buffer, the tag and count reads then give values that trip an earlier section check before the final one is reached, so the error blames that section instead of the truncation. The fix is to check `c.bad` at each of those three failure points. If it is set, the truncation message is reported; otherwise the existing section message stays.

The truncation text should live in one shared constant so the four places cannot drift apart. I am not moving the `c.bad` check earlier, because a clean section mismatch should keep its specific message. Tests should cut a valid header at several offsets, including mid dimension list, mid attributes and mid variable list, and expect the truncation message each time. A header that is intact but mis-tagged should still get its section message.